Each place that saves a file (profile values, deck files, deck sheets, search conditions, the catalogue generator) carries its own atomic-save code, and the copies differ. Some turn off the direct-write fallback, and one refuses non-regular files. Saves should behave the same everywhere and report failures in one form, so that a failed write never leaves a broken file and one fix reaches every save.

Right now writeProfileValue builds a QSaveFile, calls setDirectWriteFallback(false), writes *edited, cancels on a short write and commits. The other writers all skip the fallback setting, and one of them also checks for non-regular paths. The rule "a failed write must leave the old file whole" is kept by each copy separately, so it drifts. I want to move it into one shared helper, writeFileAtomically(path, bytes), which returns a result with ok(). This profile writer then calls the helper and returns ok(). The early return when the file already holds the value stays as it is. I'm choosing one helper over fixing each QSaveFile copy in place so that the fallback and path checks live in one spot.

Callers that need the error text can keep the result object. This one only needs a bool. Every other QSaveFile user has to switch over and drop its include. Tests should check that a failed write leaves the existing file untouched and that a successful write replaces its content.